The command handlers of the main window and the document and player controllers have names like New2Click, Open1Click, SpeedButton2Click, Couper1Click, ColorGroup27Click and Wizzard1Click. They say nothing about what the command does. Readers and test authors have to trace a toolbar button or menu item back to its handler before they can tell what "SpeedButton3Click" transmits or "Coller1Click" pastes. The handlers should carry names that say what each command does: new project, save as, delete program, paste, transmit, and so on. Behaviour, shortcuts, icons and wiring must stay exactly as they are.

The main window builds its toolbar in createToolBar and its menus in createMenus. Most toolbar buttons and menu items are wired by member-function pointer to a handler on MainWindow, DocumentController or PlayerCommands. Some handlers are named after a widget, like SpeedButton1Click or SpeedButton28Click. Others are named after a numbered menu item, like Export1Click or Property1Click, and several carry French words (Couper1Click, Copier1Click, Coller1Click). The names come from the widget, not the action. SpeedButton3Click tells nobody that it transmits programs, and the same command reaches the same handler from a button and a menu item with unrelated names. That naming is what I want to fix.

I am renaming the handlers only. The widget and action members stay as they are: SpeedButton10, New2, Couper1, Wizzard1 and the rest. Renaming those as well would touch far more of the window (applyHints, the enable/disable logic in UpdateCommandState, the language relabelling) for no gain in what the code does. The handler is the thing people look up when reading or testing a command, so a verb-first name belongs there. The new names are newProject, openProject, saveProject, saveProjectAs, editProperties, exportPlayerFile, importPlayerFile, deleteSelectedProgram, cutProgram, copyProgram, pastePrograms, moveProgramUp, moveProgramDown, deleteColourGroup, showAbout, openHomePage and writeToSupport. On PlayerCommands they are transmitPrograms, receivePrograms, verifyPrograms and startPcRemote. On MainWindow they are addProgram, chooseLanguage, toggleIoCard, toggleEthernet, choosePort, exitProgram and runTimerWizard.

Because every connection uses a member-function pointer or a lambda that calls the handler by name, any call site I miss fails to compile rather than silently disconnecting. That makes the rename mechanical and checkable. A few places are not plain connects. The colour-group lambda calls deleteColourGroup(k) for k from 1 to ProgramColorCount. The language lambda calls chooseLanguage(language). The private newProgram() override in the header forwards to addProgram. Inside DocumentController, AskSaveIfModified calls saveProject, and saveProject falls back to saveProjectAs when ProjectPath is empty or the file is gone. All of these must follow the new names.

More handlers are declared than these menus use. ExportCsv1Click and ImportCsv1Click become exportTable and importTable. CheckSchedule1Click, WeekPlan1Click and PrintSchedule1Click become checkSchedule, showWeekPlan and showPrintPreview. NONE1Click becomes choosePort. Their connects probably live elsewhere in this file or in another one, so I still need to search for them. The same goes for PlayerCommands' header and source, which I have to rename to match. Any tests that call the old names directly need updating too.

The tile header include also changes: "LittleOneProg.h" gives way to "ProgramTile.h". That is probably the tile widget's header under a descriptive name, moving along with this change. I need to check that the file and every other includer are updated, so the build does not depend on a stale header.

Behaviour must not move. The toolbar buttons keep the same icons and hidden state (SpeedButton27 stays invisible), and the shortcuts stay as they are, Ctrl+N through F12. addProgram still warns with the limit message when the tile count reaches SlotCount. A test should pin that each menu action and toolbar button still triggers the same effect as before. For example, Save with no project path should go to the save-as dialog, Delete should ask before deleting, and a colour-group item should delete that group after the question. The test should also check that addProgram at the slot limit warns and adds nothing. Those checks are what show the rename changed names and nothing else.